When a certificate chain fails to load from a file or to save to one in the chain view, the error box says only that reading or writing the chain failed. It does not say why: permission denied, no space left, the path is not a regular file. The box should also give the reason the file services reported, so the user can fix it.

Today `loadChainFile` reads into a scratch `TCXCertsChain` through `readP7`, and `saveChainFile` writes through `FChain->writeP7`. On failure each calls `errorBox` with a fixed translated sentence and the file name, nothing more. The cause is lost lower down. The x509 file helpers reduce any file-service failure other than a shut-out owner on write to `kErrFileRead` or `kErrFileWrite`, so the result code alone cannot tell a missing file from a FIFO or a full disk.

Rather than widen the result codes through every layer, I want the file layer to record the last file failure. `zrxReadFile`, `zrxWriteFile` and the container's whole-file read and write will note it, and a new `platform/runtime/FileFailure.h` will expose `lastFileFailureLine()`. Here I only append that line to each message. `zrxReadFile` and `zrxWriteFile` reset the note to 0 on entry, which keeps a stale reason from an earlier call out of the box. The line should probably be empty when nothing was noted.

One edge case: when saving with no chain (`FChain` null), no file call was made. The line then reflects whatever was recorded last, so it still needs a look. The other error boxes for certificates, requests and containers get the same treatment. A test should make reading or writing fail for a known reason, such as a directory path or a read-only location, and check that the reason text appears after the sentence.